When an outside program connected over the network link sends a "quit" command, the simulator should shut down cleanly, the same way a user-initiated quit does. That means the quit should be passed on to the other enabled, live network slots. The user's preferences should be saved, since the user is parked at an airport. The frame loop should end. We need this path exercised end to end through the real frame loop so that a peer-initiated shutdown cannot quietly lose preferences or leave the loop running.

The existing ProgramLink tests drive the sim through frame() with a fake network peer, for example the yoke override from group 8. Nothing yet covers a peer sending "quit". That path touches several things at once: the quit_flag global, relaying to the other slots through net_slot_enabled and net_slot_valid, writing preferences, and APPLICATION_run_frames returning. I want the behaviour pinned down so that a peer quit is relayed exactly once, to the live slot, with the same 15-byte "quit" payload. Preferences should land on disk, and the main loop should exit without running further frames.

I'll write the test against the real folder the fixture uses. Preference files are found by a recursive scan for a case-insensitive ".PRF" extension, because the case on disk probably varies. The test clears any existing ones first, so that a file left over from an earlier test can't make it pass. It enables and validates slot 4, sends "quit" from the KSTM peer, runs one frame and checks quit_flag. It then calls APPLICATION_run_frames, which should come back immediately. Finally it checks that KSTM saw exactly one message, on slot 4, with the same text, and that preference files now exist. The test needs the headers for quit_flag and APPLICATION_run_frames (shell/main.h) and for ALERT_set_quitting (core/alert.h).

Cleanup matters because these are process-wide globals shared with later tests. The test resets quit_flag to 0 and calls ALERT_set_quitting(false), which I infer is put into the quitting state somewhere on the quit path. Whether that state gets set on this path still needs checking against the quit code itself. If the saving or relaying code is missing, the test should fail on the sent-message count or the empty preference list rather than hang.